When a screen reader or other assistive technology chooses an option button on Form1 and the entry fails, the error is reported while the assistive action is still running. This can block or confuse the assistive tool. The error should be reported only after that action has returned, while mouse and keyboard choices keep reporting as before.

Today Form1's constructor stores the given ErrorSink unchanged, so an error from an option's entry reaches the sink as soon as it is thrown. When the choice comes through an assistive technology's action, that is still inside the action call. If the sink shows a modal report, as reportUnhandledError probably does, the accessibility request does not return until the report is closed. The header comment already says Label1 stays as it was on error. I want to add that, for assistive choices, the report comes once the action has returned.

I'd rather not touch every option handler. Instead I wrap the sink with reportAfterAssistiveReply and call installAssistiveChoice in the constructor, both kept in window/assistive_choice.h. Mouse and Space choices should still report at once. A test should choose an option through its accessible action, check that the sink is not called before the action returns, and check that it is called afterwards with Label1 unchanged.